Some users open Moladim.txt, the list of moladim that Go to molad in the time and date window reads, in a text editor and save it again. Many editors put a UTF-8 byte-order mark at the start of the file. After that, Go to molad should work exactly as it does with the program's own file. Choosing a month, even the first one in the list, should move the display to that month's molad, and no damage message should appear. A saved file that is otherwise correct should not break the feature because of three invisible bytes.

Go to molad reads Moladim.txt, whose first line the program writes as "Sep-15-2023","05:49:00" followed by CRLF. If an editor puts the bytes EF BB BF in front of it, the first field probably no longer starts with a quote. The reader then probably treats that record as damaged or reads its date wrongly. That hits the very first month in the list, Tishrey 5784 here, and likely brings up a message about the damage. Later records should be unaffected. The place list shows the same weakness: with a mark in front, its first record, Abidjan, is probably not taken cleanly.

I want the mark dropped only when it is the very first thing in the file, and I want it handled where the list files are read, not in the time and date dialog alone. Handling it in one shared spot also covers the place list. A mark appearing anywhere else stays ordinary data. A file that holds only the mark, or only part of it, still needs a look: it should behave like an empty or damaged file, not crash. When the program later writes such a file back, as Append to Places List does, the rewritten list should begin with the Abidjan record itself. The place-list test expects that.

The new test starts the program in zone 2 and types 5784 into cmbMoladim. It then reads the Moladim.txt the program wrote and checks that it starts with the Tishrey record. It rewrites the file with the mark in front. For list rows 0 and 1 it resets displayedDate to 01/01/2000 and clicks the row in lstMoladim, then cmdGoMolad. It expects 09/15/2023 05:28:00 and 10/14/2023 18:12:03. Those are the molad times 05:49:00 and 18:33:03 at UT+2.35, taken 21 minutes earlier in zone 2, with Cheshvan 29 days 12 hours 44 minutes 3 seconds after Tishrey. Resetting the date shows each click really moves the display. Row 0 is the one that shows whether the mark is handled. Row 1 guards against the fix upsetting later records. Finally the message list must be empty.

The test needs filesystem, fstream and sstream for the file round trip. The place-list test is getting matching coverage alongside this one.